Reading a disc's playlist to pick or list titles goes wrong in two ways. If the user cancels while the playlist is still being read, the title choice does not say it was cancelled: it goes on with whatever was read, or reports the playlist as having no such title. And when a playlist holds more titles, clips, streams or chapters than the reader keeps, the extra entries disappear without any notice. A cancel should be reported as a cancel. A cut-down list should carry a short note, both in the `titles` listing and among the warnings of a chosen title, so that users know the list is incomplete.

Today `titlesOf` calls `readPlaylistTitles(playlist, choice.stop)` and hands back a plain vector of `PlaylistTitle`. It only catches `FileError`. Nothing in that vector tells a caller whether the stop callback fired halfway or whether the reader dropped entries because they did not fit. `fromDisc` and `fromFile` therefore treat a partial or empty vector as the real contents. With an empty one, the user gets "has no title" or a no-such-title message. With a partial one, they may get a title model built from half a playlist. The reader's limits, such as `MaxTitles` and `MaxClipsPerTitle`, and now a total byte budget `MaxTitleListBytes` in the title list code, also cut lists silently.

The title list side now offers `readTitleList`, which returns a `PlaylistTitles` with `titles`, `complete` and `cancelled`. I switch `titlesOf` to it rather than keeping the vector API and polling the stop flag afterwards. The reader is the only place that knows whether it stopped because of Cancel or because of the budget. Guessing from a flag outside it could mislabel a budget cut as a cancel, or the reverse.

`titlesOf` gains two out-parameters, `kind` and `warnings`. On `cancelled` it sets `kind` to the new `ChoiceError::Cancelled`, puts "Cancelled." in `error`, and returns nothing. Callers then stop before `chooseTitle` and never misreport a cancel as a missing title. When the read is not complete, it pushes the shared `TitleListCutNote` into `warnings` and still returns the titles that were kept. A cut list is still usable; the user just has to be told. The header comment on `TitleChoice::stop` gets "true: no title" so that the contract is stated.

The note has to reach the user with the chosen title. `ChosenTitle` already carries warnings from `modelOf`, so a small `withWarnings` helper inserts the playlist-level ones at the front of that list, since they describe the source before anything about the model. It does nothing when `modelOf` failed. Both the `fromDisc` and the playlist path of `fromFile` route their result through it. The text lives in one exported constant, so the `titles` command and the choice code say the same thing.

For listing, I add an overload `titleListing(const PlaylistTitles&)`. It returns nothing when cancelled, and otherwise returns the existing per-title lines with the note as the last line. The `titles` command holds a `PlaylistTitles` now. It still returns the interrupted status first and still calls `notAPlaylist` on an empty list. In JSON mode the note cannot go into the document's lines, so it goes to the run log instead. I also rejoin the `playlist` declaration in `fromFile` onto one line while I am there.

Tests should pin down several things. A stop callback that fires during reading yields `ChoiceError::Cancelled` and "Cancelled." from both the disc and file routes, with no title. A playlist large enough to exceed the budget still yields a title whose first warning is `TitleListCutNote`, followed by any warnings from `modelOf`. `titleListing` of a cancelled `PlaylistTitles` is empty. An incomplete one ends with the note, and a complete one matches the vector overload line for line.